Today a wheel search can only build as many tickets as the guarantee needs, from all the wheel numbers. Users want more control over it. They want to cap the number of tickets, force a few key numbers into every ticket, keep only tickets that pass the active filters, and repair an existing wheel file instead of starting over. Each of these needs clear errors when it is used without a wheel, together with a wheel check, or without filters.

WheelOptions now holds the numbers, the guarantee, effort, a time limit, a check file and an output file. check_wheel_options checks these against the other modes, passed in as OtherModes, and against highest. I am adding four shaping inputs to the struct: a budget, where 0 means none, a list of keys, a filtered-tickets flag, and a repair file. A shaped() helper reports whether any of them is in use, so the search and validation can branch on it. The key list should be read the same way --wheel reads its list, so I am pulling the parsing out of read_wheel_list into a shared read_numbers. read_keys then adds its own check of 1 to 5 keys, and read_budget takes a whole number of tickets in 1..100000000. --odds is arriving as a mode at the same time, so OtherModes gets an odds field.

Whether --filtered-tickets makes sense depends on whether filters are active, and that lives outside WheelOptions. check_wheel_options therefore takes a filters_on argument that defaults to false, so callers that have not been updated still compile. Each shaping option must be rejected when there is no --wheel and when --check-wheel is given. --filtered-tickets must also be rejected when no filter is on. Keys and the guarantee then still need a shape check that they are consistent. Tests should cover each of those messages, key counts of 0 and 6, a budget of 0, and keys outside the range.